Several settings hold a number that stands for a choice: schedule mode, antivirus handling, signature-check interval, spam action, log file mode, the reactions to refusals by the company server, and archive layout. Their defaults in the settings table, and the checks in the service, use bare numbers such as `Logfileoption == 1`, so nobody can tell what they mean. The service also reads the wake-up host and port, and writes single values such as the current log date and the engine version, with raw registry calls that bypass the table. All of these should have readable names and go through the table's rows.

Today the table row for each choice setting carries a literal default. Schedule_Mode, AV_Update, Logfileoption, React_on_Exchange_Err3 and ArchiveMode use 0. AV_Deliver_or_Divert and Antispam_Mode use 1, React_on_Exchange_Err2 uses 2, and React_on_Exchange_Err1 uses 3. The service compares Logfileoption against 1 in two places. It writes Current_Logfile_Date and AV_Current_Version with SetRegString, spelling out the section and value name a second time. TestConnection reads WakeUp_Host and WakeUp_Port with GetRegString and GetRegDWORD, so those two values have no row at all, and their names and defaults live only at that call site.

For the numbers, I'll declare an enumeration per setting next to the configuration members and keep each member an int. A number that no choice names, whether written by an older program or by hand, then still loads, sits in the member, and is stored again unchanged. A typed member would force a decision about unknown values that I don't want to make here. Enable_Antivirus takes an AntivirusMode declared with the message code, because the message's own scan needs it too.

Each default in the table must keep its current number. The intended mapping is: kScheduleInterval is 0, kVirusDeliverWrapped is 1, kAvUpdateHourly is 0, kSpamTagSubject is 1, kOneLimitedLogFile is 0, kReactReroute is 3, kReactBadmail is 2 and kArchiveOff is 0. kAntivirusOff is probably 0, and I should confirm that where it is declared. The Err3 row is the awkward one. Its 0 means "replace the sender", while 0 for Err1 and Err2 means "retry". So the enumeration gets two names for 0, kReactRetry and kReactReplaceSender, and the Err3 row uses the one that fits its meaning.

For the wake-up values, I'll give WakeUp_Host and WakeUp_Port rows in the General section. They are marked kNotInText, since the configuration text never carried them, and LoadOnly, so a whole save of an older copy of the settings cannot write them back. The same reasoning already applies to AV_Current_Version. The host default becomes an empty string and the port default becomes kDefaultWakeUpPort. The old read fell back to kDefaultWakeUpHost, so I need to check whether that constant is empty before I drop it. Otherwise a machine whose store has no host would stop testing its connection.

TestConnection should still read both values from the store when it is called, not rely on the whole load, because that load may have failed earlier. It will do the read through the table row (LoadStoredSetting) and then use the members, casting the port for Connect. The two single writes become StoreSetting calls on their members, so the section and value name come from the row. The header comment's "Adding a setting" note should also say that a choice number gets an enumeration beside its member. It should add that a program changing one value alone stores it through its row, and that a value needed before the whole load is read the same way.

For tests, the empty-store expectations gain WakeUp_Host as an empty quoted string and WakeUp_Port as 80. A new test should find both rows by section and name and assert that they are LoadOnly. It should also walk every LoadOnly row in the table and check that a whole save leaves its stored value alone, while a load and LoadStoredSetting both read it. The existing empty-store defaults, such as Logfileoption "0" and React_on_Exchange_Err1 "3", should keep passing unchanged. That confirms the named defaults kept their numbers.